The asynchronous sub-event numbers for the Other event are magic numbers. This header keeps a local partial set, and tests and dispatch code use bare literals like 62, 63, 69, 72 and 73. I want every user to refer to the events by name from one shared definition, so the numbers cannot drift apart.

Right now this header defines kAsyncEventFirst, kAsyncEventLast, kAsyncEventHttp and kAsyncEventSaveLoad itself. The only other names around are in the shared async-events support header. The async stage tests pass raw numbers such as 62, 63, 70, 72 and 73. PerformAsyncEvent filters with the opaque mask 0xFE9F shifted by sub minus kAsyncEventFirst. Its comment lists 60-64, 67 and 69-75, and you can't check that against the bits without decoding them by hand. A second definition of the same constants elsewhere would conflict with these, so I remove them here and include the shared async-events support header. That header carries the full named set, including Dialog, Social, Steam, AudioRecording, Iap and Networking.

I am not adding more constants to this header, because the event numbers are not specific to HTTP. With the names shared, the mask can become explicit comparisons against kAsyncEventIap, kAsyncEventNetworking and 65. The value 65 stays a bare number because it names no event. The tests should be converted to the names, and they should still pin down which sub-events are raised and which are skipped. That keeps the rewritten filter equivalent to the old mask.